The sheet dialog's export buttons (PDF, SVG, DXF) are meant to write exactly what the command line writes for the same input. Today the tests only check this under the C locale. Real users often run the window under a comma-decimal locale such as de_DE.UTF-8, while the command line runs under C. Nothing shows that the exported files still match byte for byte when decimals would otherwise print with commas. I want each of the three exports checked under a German locale as well. Where the machine has no such locale, the test should skip with a clear reason.

The Export suite is parameterised over TExportRow, one row each for Pdf, Svg and Dxf. Each case opens the dialog, sets the station to "100" and clicks the button with saveAs pointing into scratch. It then checks that one save request was made and that the file matches the command line's output. All of this runs in whatever locale the test process has, probably C. So the case that matters, a GUI process whose LC_NUMERIC writes "1,5", is never exercised. A printf-style number formatter in any of the writers could quietly write commas, and no test would catch it.

Rather than write a separate test, I'll add a flag to TExportRow that defaults to false and three new rows named "...UnderACommaLocale". The parameterised body then stays one body. When the flag is set, the test switches the process to German with drawing_test::SetGermanLocale before the click. That helper uses de_DE.UTF-8 if the system has it. Otherwise it builds the locale into a folder with localedef and points LOCPATH at it. If both fail, the test calls GTEST_SKIP with kNoGermanLocale and does not pass silently. Right after the click I reset the process to the C locale with setlocale(LC_ALL, "C"). The comparison run of the command line must happen under C, as it does in real use. Otherwise the reference output would be made with the same locale and could mask the bug.

The reset must come before the ASSERT_EQ. A failed assertion returns early, and the German locale would then leak into later tests in the process. The folder comes from Path("locales"), probably inside the fixture's scratch area, so the compiled locale does not outlive the test. Once both are written, the test should pin down two things under the comma locale: the dialog makes exactly one save request, and its file is identical to the C-locale command line's file for each of the three formats.